The program-level webmon tests rebuild the upload checksum by hand: they call zlib's crc32 on the uid and data, XOR it with a constant and format the result. The same recipe is copied into the core tests, so the tests depend on zlib and keep a second copy of a rule the upload code already owns. Any change to that rule has to be made in several places. The answering-server and silent-server program tests are also two near-identical bodies that drift apart. The tests should take the sum from the upload code, and one test body should cover both server behaviours.

Today the fixture's expected-target helper builds "1021" plus the comma-joined data and runs zlib's crc32 over it. It XORs the result with 0x4e73, masks it to 32 bits and prints it with "%08lx". The core test's target helper does the same for uid 77. That is a second implementation of the checksum inside the tests. If it ever disagrees with the real one, the tests are checking the copy, not the product. It is also the only reason this file includes zlib.h. I want the expected sum to come from the upload code's own function, which I take to be uploadSum in upload/upload_request.h, taking the uid and the data. This file and the core test should both call it, and both can drop zlib.h. One risk is that the tests then become tautological about the sum. But the sum's own correctness belongs in the upload unit tests, and here I only care that the program sends what the upload code would compute. The format changes to "%08x", so I need to confirm the function returns a 32-bit unsigned value that fits in the 9-byte buffer.

The other problem is duplication. RecordsUploadsEachRowLogsTheAnswersAndClosesOnSigterm and ASilentServerNeverStopsTheRowsAndSigtermStillCloses run the same scenario and differ in the server mode, a few numbers and the silent one's fewer checks. I'll make the fixture a TestWithParam over HttpMode and instantiate it with Answer and Silent. Inside the test, a single `answering` flag picks the values. The run call gets 1 or 0 and 4 or 3. Its last argument becomes 25 for both modes, where the answering run used 20 before; I should check that this doesn't stretch the run in a way that breaks the under-3-seconds close bound. The close-time limit is 3 seconds when answering and 6 when silent. The minimum row count is 4 or 3, and the expected log_http.log content is the built answer log or the empty string.

Merging the tests makes the silent run go through checks it never had. It now checks that the first row starts with "1;" and carries ";20,9;2,941;". It also checks the first request target's prefix "/dir/rec.php?uid=1021&data=20.9,1.001", and the stored settings file containing "Fname=pomiary". For a silent server all of these should still hold, because rows and requests keep flowing and the close command still saves the settings. That is the point of the comment "A silent server never stops the rows, nor SIGTERM closing in seconds."

Still to check: the old silent test compared the number of requests to the number of rows. I need to confirm that the shared body, in the part that walks the requests and builds the expected log, still checks each recorded row against a request. The check must also hold for a server that never answers, so that building the log string doesn't assume replies. Otherwise that coverage is lost.

Edge cases are mostly timing. A silent server holds each upload open, so fewer rows land in the same window. That is why the row minimum drops to 3 and the close limit widens to 6. The exit status must still be a clean exit with status 0 in both modes.

The instantiated test should pin down that, in both modes, every row is uploaded with the sum the upload code computes, the log holds exactly the answers or nothing, SIGTERM closes within the mode's bound and exits 0, and the settings are written on close.